A parcel's news about new tracking events can be announced twice, or stored wrongly, when the window's own query and a book watch round look at the same parcel at about the same time. Each side reads the row and then writes it in separate steps. An answer the watch gets back for a number the user has since edited can still be kept against the new number. Editing a parcel's number or courier also leaves the old count and progress behind. Adding a parcel can save its number twice when two programs share the same file. Each piece of news should be told exactly once, stale answers should be dropped, and duplicates should not appear.

Today the book watch's judge reads the row with parcelById, compares the stored num with the number of events, and then calls saveNews or saveProgress. Form1::gxtj reads the row and calls setParcelNum. Between the read and the write, the other side can raise the same count, so both sides decide it is news and both alert. Nothing checks whether the row's number and company still match what was asked, and a deleted row is noticed by the first read, or later only by a write that finds no row.

The root cause is check-then-act across separate statements, with the SQLite file shared by other programs. Wrapping these steps in inTransaction is not enough, because a deferred transaction takes its write lock only on the first write, so what it has read can still change before then. I add inWriteTransaction, which issues "begin immediate". Then the reads and writes inside one work function see a stable row. On top of that I build keepAnswer, which takes the asked number and company and returns Stored, News, Gone, Changed or Failed. News still means the row has a count, the answer holds more events, and the parcel is not signed for. I also build claimNews, which raises the count only if the row does not already hold that many, so only one caller gets Claimed. addParcelOnce selects by number and inserts in the same locked step. updateParcel deletes the progress and resets num to '0' when the number or company actually differs, as resetParcel does, and leaves them alone when only the goods change.

judge switches on Kept, and gxtj switches on Claim. When gxtj gets AlreadyTold and the row is now missing, it stops the watch. Tests should pin down several cases. Two claims of the same count give one Claimed. An answer for a changed number gives Changed and writes nothing. A deleted row gives Gone. A duplicate add returns AlreadySaved with the existing id. An edit that only changes goods keeps the count and progress.